Carving large databases is slow because all leaf pages are carved on a single core. Carving should be able to use a second core, both automatically for big files and on request through the thread count option. The rows returned must stay exactly the same, with the same content, offsets and order, as a single-threaded run.

At present the leaf loop in the engine walks each leaf's live cells and then carves that page's free space straight away, reporting progress every kProgressEveryPages carved pages. Free-space carving on one page does not depend on the next page, so it can be split. The catch is ordering. Deleted rows' overflow chains should only be followed once every live cell is known, so I first walk all leaves and then gather the carvable pages: not superseded, a table or index page, and not already carved. I hand the second half to a forked copy of the engine and append its candidates after the main engine's. Splitting at the midpoint and concatenating keeps the output order identical to a serial run. Interleaving results, or using a pool that completes pages in whatever order it likes, would lose that. The copy also needs its own warning sink, its share of the record-store budget, and a stop flag for cancellation.

Thread counts work like this. Zero means automatic, which splits only for at least kParallelPages pages and more than one hardware thread. An explicit value above one forces a split once there are two pages, so small test files still exercise the parallel path. The tests should pin down that one thread and two threads give identical rows, each shown with its offset, in identical order. That should hold both across the corpus with placement on and in the generated scenarios.